Exporting the table to a text file silently does nothing when the document has no table, and a table with no data gets no explanation either. The user should be told why nothing is exported, before being asked for a file name. Tallyroll also lacks a way to print the visible tape or table to an Internet document (HTML) file. That option should be added to the File menu, with its own failure message when the file cannot be written.

Today the header declares the failure texts for opening, saving and exporting. Each is built from a shared phrasing: "Cannot … "<name>"." followed by the reason. When the document has no table, the export command simply returns. The existing test even checks that nothing is explained. I want a single function that says why a table cannot be exported. It returns "There is nothing to export. The document has no table." for a null table and "…The table holds no data." when `HasData()` is false, and an empty string when export can go ahead. Returning the reason as text lets both the file manager's export path and the window's pre-check use the same wording. The window checks first through something like `ReportNothingToExport`, so the user is not asked for a file name that would be pointless. I also add `CannotWriteInternetDocumentMessage`, which reuses the failure phrasing with "write the Internet document", and an `AskBoolean` upward query alongside `AskInteger` and `AskColor`. The HTML writer probably needs a yes/no setting from above.

The test should check three things. Exporting with no table creates no file, and exporting an emptied table leaves the earlier file contents unchanged. Both refusals appear in order among the explanations. The manager's `WritesNotDone()` count reaches 2.